Jobs currently complete out of order. Detectors finish them in any order, and a job abandoned for lack of memory is counted complete at once. So a job's decayed row can read the row before it while that row is not yet final. Also, jobs_completed can pass rows that are not yet written. Rows should be completed strictly in job order, including given-up jobs, and giving up a job must not need any allocation.

Right now abandon_job frees the job and bumps blocks_skipped and jobs_completed on its own, and the collector calls finish_job as soon as a job's last pass is measured. Both paths let a job complete ahead of earlier jobs. finish_job's decay reads the previous row, so it can see a row that is not yet final, and jobs_completed stops meaning "every row before this is final". My fix routes everything through the collector, which holds finished jobs in a slot array indexed by seq modulo RESULT_ROWS. It completes them only when next_to_complete reaches them. That is safe because fewer than RESULT_ROWS jobs are ever in flight.

An abandoned job has to reach the collector too, or it would block the jobs after it forever. It is abandoned precisely because memory ran out, so I can't malloc a BandTask for it. Instead I embed one BandTask, give_up, inside AnalysisJob. That means BandTask must now be declared before AnalysisJob, with a forward declaration of AnalysisJob. A job that reaches the collector this way has its pass set to GIVEN_UP_PASS (3), distinct from pass values 0–2. collect_task checks for it first and must not free the embedded task. That is why the BandTask comment changes to make clear the collector does not free a job's own give_up task. The given-up job is later freed without a row, and the block is counted as skipped. Tests that assumed a job finishes on its own need seq 0, since the first job to complete is now the one with seq 0.